The beat scorer counts every beat an analyser reports inside an annotated ventricular flutter episode as an extra beat, yet the MIT-BIH reference marks no beats there. This unfairly lowers QRS positive predictivity on records with flutter. Flutter stretches should be left out of scoring the same way the start and end of each piece are, while beats around them are still scored normally.

Today each piece is scored by calling CompareBeats directly with the 150 ms window and the bounds of 6 s from the start and 1 s before the end. A detection in flutter has no reference beat to pair with, so it lands in the "none" row as an extra. I want flutter intervals on each Recording, taken from the MIT '[' and ']' codes (32 and 33) while the record is cut. A '[' without a matching ']' runs to the end of the signal. Episodes are shifted, not clipped, to the piece they overlap. Then IsScored answers whether a sample falls in the scored region, and ScorePiece runs CompareBeats as before and takes back the unpaired detections that sit inside the window but in flutter. Doing it as a correction keeps CompareBeats generic and unchanged for its other callers. Reference beats just outside flutter still count, and a test beat that pairs with one stays paired.

The unit test needs a 30 s piece at 256 Hz with a flutter span of 3500 to 5500. Test beats at 3600, 4500 and 5400 must vanish. The one at 5600 stays extra. The reference beat at 3000, matched by a V at 3010, counts as a correct VEB. It should also check that the interval is half-open: 4000 is not scored and 5500 is. The command-line tool switches to ScorePiece, and a listing of misses has to respect the same exclusion.